Tests that open a serial port or connect as a TCP client each repeat their own check that the open or connection worked. A failure also says little about why it happened. The shared helpers should report the failure themselves, with a useful message, so each test does not need that check.

Right now OpenSerial calls OnOpenPort and checks nothing. Callers assert afterwards, some with IsPortOpen and some with shownStatusCode == 1. ConnectAsClient hands back an empty Socket when PollWhileConnecting fails, and every test that calls it then runs ASSERT_TRUE(peer.Valid()). It does not look at whether Accept gave a valid socket at all. I want the fixture helpers to do the checking. OpenSerial will expect status code 1 and print pane0ToolTip, which probably holds the reason for the failure. ConnectAsClient will require both a finished poll and a valid peer, and will attach a message about the listener.

I use EXPECT rather than ASSERT. A fatal failure inside a helper would only return from the helper and would not stop the test. So the helper records the failure, and the invalid peer makes the later steps fail on their own. Once that is in place, the per-test checks in the PortControl, Reconnect and Lua plugin tests can go. The CLI client fixture should get the same treatment in its Start. The tests that use these helpers now cover them, so they need no separate test of their own.